Nothing pins down what happens when a page of the pager is put on a dock panel. The pager itself is already covered, but the page is not. A page moved onto a dock panel of any class, whether plain or the application's own, should be refused with "Invalid Parent". It should stay on its pager at the same tab index, so that pages cannot be torn out of the pager by docking.

The PagerUndo suite already checks that no dock panel of any class takes the pager. I follow that pattern for a page. I make a plain toolbar::TAdvDockPanel and a TAppDockPanel, both parented to the form, and take the pager's second page, AdvPages(1). For each panel I call SetParent with it. The call should raise an Exception whose message is exactly "Invalid Parent". If it does not raise, the test fails explicitly instead of passing quietly.

The refusal alone is not enough. After the exception the page's Parent must still be the pager, and IndexOfPage must still give 1, so a half-done move that unlists or reorders the page is caught. I use a page other than the first so a drift in the tab order would show. Looping over both panel classes on the same page also checks that the first refusal leaves nothing behind for the second. Whether the page's SetParent check actually rejects every dock panel class, or only some, still needs a look in the page code.